Test helpers that intercept kernel32 imports each install and restore the patch by hand. SleepHook keeps its own saved original pointer and undoes the patch in its destructor. A title probe elsewhere patches SetConsoleTitleA/W through the same raw call and never puts them back. The wanted outcome is that every such interception is undone when its owner goes away, with one shared way to do it, so no test leaves a patched import behind.

Today SleepHook calls wintest::replaceImport for "Sleep" in its constructor and stores the returned function in the static realSleep_. installed() checks that pointer against null. The destructor calls replaceImport again to put the real Sleep back, then clears duringWait_. The title probe patches its two imports the same raw way and keeps the originals in gSetTitleA and gSetTitleW. Nothing restores those, so the patch outlives the probe. An RAII wintest::ImportHook, which the JavaCheck tests now use for GetShortPathNameA, owns the patch and undoes it when it goes out of scope. It reports active() and gives back original().

I make the hook a member of SleepHook and build it in the initializer list. installed() forwards to hook_.active(). The destructor only clears duringWait_. The member is destroyed after the destructor body runs, so the restore still happens. countedSleep is static and probably still needs the real Sleep. It used to read realSleep_, so that call needs a look now that the static pointer is gone. It could get the original from the hook through a static instance pointer. The title probe changes the same way: two const hooks, a check on active(), and the globals filled from original(). The existing tests should still pass, and a second hook after the first is gone should install cleanly.